Waiting for a link lock (a COM port, broker or TCP link) blocks with no time limit. A thread whose exchange the user cancels stays stuck until another process frees the link. Cancelling should end that wait promptly, and callers should be able to tell a cancelled wait from a failed one.

Today the LinkLock constructor opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR. On any other error it closes the descriptor and leaves FFd at -1. A blocking flock cannot see an exchange cancel, so a cancelled worker hangs for as long as another holder keeps the link. Signals or a timeout would be awkward here. Polling with LOCK_NB is simple, but only for threads that can actually be cancelled. For that I need ExchangeCancellable(), which is true inside a TExchangeCancelScope. Other threads keep the plain blocking wait, so they don't spin.

In the polling path, EWOULDBLOCK leads to a check of ExchangeCancelled(). If the exchange is cancelled, I set FCancelled and leave. Otherwise I sleep 5 ms and try again. EINTR still retries. Every exit without the lock goes through one place that closes the fd and sets it to -1. The header gets a Cancelled() accessor and an updated comment. Callers that now only check IsLocked() probably need a look so they treat a cancel as a cancel rather than an error. A test should hold the lock in one thread, cancel a waiter inside a scope, and check that its wait ends with IsLocked() false and Cancelled() true. It should also check that a waiter outside any scope still blocks and gets the lock once the holder releases it.